The program keeps its global state in two places: `MainState`, reached through `mainState()`, and `ProgramState`, reached through `programState()`. Both hold a loose, flat mix of fields such as help paths, Windows and system directories, stock and config directories, batch and show modes, and display settings. Code like the context-help lookup has to pull in both headers and both accessors just to find a help file. I want one state object with its fields grouped by concern, so each caller reaches a single place, names say where a value belongs, and a forgotten duplicate cannot drift.

In this file, `FindHelpFile` takes `mainState()` for `HelpPath`, `WinDir` and `SysDir`, and takes `programState()` for `StockDir` and `ConfigDir`. `SelectLanguage` does the same: `programState()` gives the shared arrays and `CurrentLanguage`, and `mainState()` gives the help path slot it fills. So two headers, `main_state.h` and `program_state.h`, are included to read what is really one body of startup data. Other modules follow the same split. The engine text window reads `BatchMode` and `RunMode`, and the settings code reads `ColTrans`, `Show` and `HighPriority` from `MainState`.

I am folding `MainState` into `ProgramState` and grouping the fields into sub-structs named by purpose. Help paths and the Windows and system directories go under `files`. Stock and config directories, the config file and key, `StockIndexBuilt` and `CacheMode` go under `scene`. Batch, show and run modes go under `run`, user options under `settings`, startup tables under `tables`, and pixel metrics under `machine`. Another option would be to keep `MainState` as a member of `ProgramState`. That still leaves no clear ownership, so I prefer grouping by concern.

Here the edit is mechanical. `MainState& ms = mainState()` becomes `ProgramState& ms = programState()`. Each access gains its group, such as `ms.files.HelpPath[index]`, `st.scene.StockDir` and `ms.files.WinDir`. The include of `main_state.h` goes away. I keep the local name `ms` for now so the lines stay easy to compare, even though it and `st` now point at the same object. I can merge the two aliases in a later cleanup. In `FindHelpFile` the search order stays the same. It tries the stored setting first, then the program's doc folder, the stock directory if it differs from home, and the config directory if it differs from both. The Windows directory and the system directory come last. The case-insensitive comparisons stay as they are. `HelpPath` is still indexed by `k` of 1 or 2 in `SelectLanguage`, so the array size under `files` has to stay the same.

Every other user of `mainState()` has to move in the same step, or the build breaks. That covers the colour-translation and stock-index code, `SetConfigFile` (which also reads `split.SplitDir`), `setLayoutMetrics`, `AddDisplayMode`, and the startup tests. Once nothing includes `main_state.h`, the header can be deleted. I should grep for any caller I miss.

The existing startup tests should cover this once they are rewritten against the new paths. That means the settings cases for `Cache`, `ColTrans`, `Priority`, `Music` and `UseDefDir`, and the table tests for `TypeCodeLetters` and the bit tables. For help lookup, a useful test points `ConfigDir` at a folder holding the help page. It then checks that `FindHelpFile` returns that path and saves it in the setting, and that `SelectLanguage` hands it on to the help file.